On Windows, files handed to the app on the command line, for example through "Open with Velmora", fail to import when their names contain characters outside the system's ANSI code page. The narrow argv mangles those names. Files opened that way should import by their real names, whatever characters they contain.

Right now main builds its file list straight from argv + 1 through argv + argc. On POSIX that is right, because argv holds the bytes exactly as the system passed them, and the comment says a name in a legacy encoding keeps its bytes. On Windows, though, argv is the ANSI view of a UTF-16 command line. Any character the code page cannot represent is already lost before a std::filesystem::path is ever built. The fix has to start from the wide command line, and QCoreApplication::arguments() gives me that as QStrings on Windows. I already have PathOf, which turns a QString into a path through its wide form, so I'll run each argument after the program name through it.

I'll put this in a small CommandLineFiles(argc, argv) next to PathOf and NameOf. On Windows it ignores argc and argv. Everywhere else it keeps the raw argv range, so the byte-preserving behaviour stays as it is. main calls it, and that call has to come after the QApplication is constructed. Separately, a dropped folder such as "C:\photos\" would fail _wstat64 because of the trailing separator. StatOf will strip trailing slashes but stop once the name is 3 characters long, so a drive root keeps its slash. Tests should cover a non-ANSI name given as an argument on Windows, a folder given with a trailing backslash, and a bare drive root.